When a search finishes, the closing box always says just "COMPLETED ...", whether many lines were written or nothing matched at all. Users can't tell success from an empty run or see where the output went. The box should state how many lines were written and to which file, or that nothing matched and the file was left untouched. Names in it should show their control characters escaped.

Today CompletionMessage in the header's implementation starts from kCompleted and only appends the passed-over folders and the count of unrepresentable names. WalkSummary knows lines_written but not the output path, so the message can't name the file. I'll add an output_file field to WalkSummary. RunSearch fills it from request.output.path before output.Check(). The message then always adds a second block: lines written plus the file, or, when lines_written is zero, the "nothing matched" text and the untouched file. I'm keying on lines_written rather than matches because the point is what reached the file.

Folder examples and the output path can carry line breaks or escapes, so both go through ShownName. The header comment needs updating to describe the new layout. Existing tests that expect a bare "COMPLETED ..." must be updated. A parameterized test should pin down both branches, the counts, and escaped names.